Whenever the launcher loop wakes only to feed the watchdog while the application runs, it does a whole pass, including probing the running application's lock. That is several wake-ups for what should be one. The feed should happen and the loop should go back to waiting, with no extra pass. Idle launchers should stay quiet, and the service manager should still see steady WATCHDOG=1 feeds.

Today RunLauncherLoop ends each pass with ReportPass and then a single loop.Wait on either 0 or loop.NextWaitMs. When that wait times out because the watchdog's half interval is up, control returns to the top, and a full pass runs, probing the application's lock. Nothing else needed attention. So every feed costs a pass. To tell a watchdog-only wake-up apart, I need two facts that EventLoop does not give me now. Wait must report whether any descriptor was ready, so it returns true when some pollfd has revents set. NextWaitMs must be able to leave one source out, so it takes an optional except pointer, defaulting to null so existing callers are unaffected.

With those, I loop on the wait as long as no descriptor fired and no pass was requested (passNow false). It also stops if termination is requested. The watchdog must be due at zero while everything else is still in the future. In that case I feed through Service().LoopProgress and recompute the wait. Any other work breaks out, and the normal pass runs. The test should count the launcher's context switches across a few feeds and keep them near two per feed rather than about six.